The Animation test only checks that removing a middle frame works. It calls remove_image with -1 and 4 on the original without checking anything afterward. Removing the first frame, the last frame, or passing an out-of-range index on either side is never checked on its own. I want each removal case tested separately, with a clear label, so a boundary bug in frame removal shows up by name.

Right now the test calls remove_image(-1) and remove_image(4) on the original before the folder load. The only sign those were no-ops is that the later frame string still reads "a3 b5 c7 m-". Then copy.remove_image(1) checks one middle case. Removing index 0 or index 3 of the four frames is never exercised. If an off-by-one in the bounds check dropped the last frame or accepted index 4, the failure would be hard to trace, or it would not show at all.

I'll drop the bare calls on the original and use a small table instead: a name, an index, and the frames expected to be left. The entries cover before the first (-1), the first (0), a middle one (1), the last (3) and past the last (4). Each case copy-constructs a fresh Animation from copy, so the removals don't build on each other. Those copies also exercise the copy constructor again. Each failure message carries the case name. The out-of-range cases must leave "a3 b5 c7 m-" untouched. copy itself must stay intact, because the move-assignment check that follows compares its first surface pointer.